Building a preview or design surface of a layout with many objects in one container is slow, roughly quadratic in the number of objects, because each new control is raised above its siblings one at a time. Whole layouts should build fast while controls still stack exactly as the card shows them: graphic objects beneath windowed ones, and later ones on top within each class.

Today Build walks layout.Children(container) in the order the objects were added. It calls RaiseObjectWidget on every control except tab sheets, and on the bevel of each image that has a frame. RaiseObjectWidget goes through platform::BringToFront, which places the widget relative to its siblings. That is a scan per control, so a big container costs quadratic time. When a whole layout is built, I know the final stacking ahead of time: graphic kinds (labels, images, mail buttons) go at the bottom, then the windowed ones, each class in the order added. So I walk CreationOrder instead, a stable partition that puts the graphic children first. A freshly created widget already lands on top of its siblings, so MarkObjectWidget only has to record the graphic flag and does no scan. The bevel is created right after its image. That puts it just above the picture and below any graphic controls created after it, which matches what raising would give.

Raising stays correct for one-off additions in the design surface. There, BuildObject gets an inCreationOrder flag, and BuildChildren passes true. Nested containers recurse through the same path. Tab sheets are still left to their tab group. A test should rebuild a mixed container and check that every pair of controls is stacked as the card stacks them. It should also check that objects added afterwards still join the top of their class.